A config file saved as UTF-32 loads as if it held nothing but NUL characters and is probably reported as empty or as broken JSON, not for its real problem. Such files should be refused with a clear message naming UTF-32 and asking for UTF-8.

DecodeTextFile picks the encoding from a byte-order mark. A UTF-32 little-endian mark, FF FE 00 00, matches the FF FE check and is decoded as UTF-16LE, so every character comes out next to NULs. The big-endian mark, 00 00 FE FF, matches no mark and goes through the byte path, which also keeps the NUL bytes. Neither path says that the encoding is the problem. I check for both UTF-32 marks before the UTF-16 checks, because FF FE 00 00 also starts with FF FE. I then throw EConvertError, which means including the errors header. The literals need the sv suffix: a plain char literal with \0 inside would stop at the first NUL and match far too much. A UTF-16LE file whose first character is U+0000 starts the same way, but that is not a real case for text.

The header comment promises that no file is refused for its encoding, so it must name this exception. The config loader has to catch EConvertError and report it as an EFileError that carries the path. A test should write both endiannesses of a small config and check the exact message "Config File <path>: The text is UTF-32, which is not supported: save the file as UTF-8".